Several remover tests check related results through chains of separate assertions. A list of failures is checked by asserting its size and then indexing into it. Byte counts are checked in mode-specific if/else branches, and file contents are compared one file at a time. When one of these checks breaks, the output shows only a fragment: an ASSERT on the size stops the test before the contents are printed, or one field is reported without the others. The tests should make the same checks, but compare each group of related values as a whole, so a failure shows everything that differs at once.

Today ResultListsPartitionTheInputInOrder asserts that result.failed has three entries and then compares each index against a Failure. If the guard or the missing-file check changes, the size ASSERT aborts the test and I never see which paths failed or why. The accounting then branches on RemovalMode::trash. One branch checks bytesFreed, bytesMovedToTrash and movedToTrash.size(). The delete branch checks only the first two, so movedToTrash being non-empty after a delete would go unnoticed.

Failure already has equality, since other assertions compare std::vector<Failure> directly. That means the whole failed list can be compared against a vector literal in one EXPECT_EQ. On a mismatch gtest prints both vectors in full, and the order is still pinned, which matters because the test's name promises the input is partitioned in order.

For the byte accounting I will compute a trash flag once and compare a std::tuple of the three observed values against a tuple of the expected ones. This removes the branch and adds the check that a delete moves nothing to the Trash, with movedToTrash.size() expected to be 0. I could write two separate EXPECT lines per mode instead, but a tuple prints every field together, and that is the point of the change. The edge case is types. size() returns size_t, so the expected count needs the unsigned literals 4u and 0u, or the tuple elements will differ in signedness. For the byte fields I rely on files and folder already having a type that compares cleanly with the result fields. The plain 0 in the conditional probably takes the same type as files + folder, but I should confirm it compiles without a sign or width warning.

In SwapAfterResolvingNeverRedirects, the pathsAreReal case likewise asserts size 1 and then checks only failed[0].reason. Comparing against a one-element vector also pins the path, which should be chosen itself. I split the long reason string across a literal concatenation so the message text stays exactly the same. In the rename case, I pair the two readText checks for the item's data and the renamed folder's data into one tuple comparison, so a failure shows both files' contents together.

Nothing in the code under test changes. The neighbouring admin, restore and guard tests get the same treatment so the style stays consistent. The tests should pin down the same facts as before, plus the stricter ones: the exact path in the swap failure, and an empty movedToTrash when deleting. Both should already hold, so the suite should pass unchanged. If it doesn't, the new output will show why in full.